A printed ticket now reaches the ticket printer as many small writes, one for each positioned piece of text or code. On a slow or shared printer port this lets other output get in between and makes printing slow. I want one print job to go to the printer in a single write. When an error interrupts the job, what was already printed should still come out before the error message waits for a key. A failed send must never print bytes twice.

Today `Printer::emit` writes every piece straight to the port, or appends it to `captured_` when capture is on. `close` and `eject` go through `emit`, so a ticket turns into a long run of `port_->write` calls. I'll add a holding mode: while it is on, `emit` appends to a `held_` buffer as long as the buffer plus the new bytes stays within `kHeldLimit`. Otherwise it falls through to a single `sendNow`, which writes `held_` followed by the new bytes in one call. I clear `held_` only after the write succeeds. A failed `port_->write` leaves the buffer intact, so a retry sends each byte once. An ignored error calls `dropHeld` instead.

`close`, `eject` and a new `release` have to go through `sendNow`, so nothing held is stranded or sent out of order. `ready` should send what is held first, because the ready test precedes a wait. If that send fails it returns false and keeps the bytes. I could flush only at `release`, but then an early exit or an error box would leave the printer silent while the user waits. So the ticket `Output` also releases at `device(false)`, in its destructor, and before the error box in `evaluate`. A test should pin down that held bytes arrive in one write and that crossing the limit flushes. It should also check that a failed write followed by a retry produces no duplicates, and that `dropHeld` plus ignore leaves the counters untouched.